Loading a matrix dataset whose header declares a very large shape goes straight to allocating it, once the data file is known to be long enough. The user gets no say before a huge allocation is made. The loader should ask first when the files on disk do not back the memory the declared cells would take. That way one odd file cannot quietly claim far more memory than it plausibly holds.

Today matrix::load runs loadhdr, then checks that the data file has at least datafilebytes for the header's nr by nc, then calls alloc and loaddata. That length check is about the file on disk. The in-memory cells can be much larger per cell than the stored type, so a file that passes the check can still make alloc ask for a lot. I want to call declaredcountallowed with the declared cell count, the bytes the allocation would take, and datasetbytes(fn), before alloc. If it refuses, load returns errorcode, and the input file is still closed as before. The other readers probably weigh sizes the same way, which is why TGraph gains nodesbytes and linksbytes.

Rather than have the load code rebuild the size, I add allocbytes(xnr, xnc) to the class. It returns rowtablebytes(cellbytes(), …), so it measures exactly what alloc requests. It returns 0 for an empty or negative shape, so a zero dimension asks nothing of the user. A test should push a large declared-size input through load, as the dialog replay does, and check that it stays within time and memory bounds.